The quillet-list command line can only write a listing to a named file. A user who wants to pipe the listing into another tool has to go through a temporary file, and there is no way to ask the program which version it is. I want "-" given as the output to send the listing to standard output, with the same bytes the file would get. I also want a --version option that prints "quillet-list" followed by the version and exits successfully.

Today this test fixture builds its engine listing in two steps: EmptyTextFile on the output, then WriteFolderListing. The command-line runner is moving to a settings object that carries source, output, list type, options and hooks, and the output will be emptied by the listing run itself. So the old header is going, and the fixture should use a shared testing_support::RunListing helper instead. The other test files use the same helper, which keeps the emptying in one place. The folder-listing tests also expect a missing source to leave an existing output untouched, so emptying inside the run must come only after the source has been checked.

The new test needs to pin two things. First, "--size src -" must exit 0 and produce on stdout exactly the bytes that the same command writes to o.txt. Checking for "2048 bytes\r\n" shows that the listing keeps its CRLF line ends even when it goes to the console. The comparison only holds if stdout is switched to binary mode on Windows, and that still needs a look. Second, --version goes through fputs to stdout in text mode, the console's way. On Windows that gives "\r\n", elsewhere "\n", so the expected string splits on _WIN32. QUILLET_VERSION has to be defined for the test build, probably by the build files.